Some reader and writer tests depend on external programs: `gzip`, `pigz`, `python3` and `cmp`. The shared temporary-directory helper also depends on POSIX `mkdtemp`. So the suite fails or won't build on machines that lack those tools or that API. The test suite should build and pass on its own, on any platform, with no outside programs on the PATH.

Today `ReadsStreamsOfOtherEncoders` writes a sample document and shells out through `fixture::run` to produce `.gz` files with `gzip -N`, `pigz` and a `python3` one-liner. It decodes each one and checks that the `gzip -N` header has the name flag, bit 0x08 of byte 3. `OutputPassesGzipAndPython` in the writer tests runs `gzip -t`, pipes `gzip -dc` into `cmp`, and runs `python3`. When any of these tools is missing, the test fails for reasons unrelated to our code. `TempDir` calls `mkdtemp`, which is probably not available on every platform we want to build on.

I could skip each case with `GTEST_SKIP` when a tool is absent. That would make coverage depend quietly on the machine, so I drop both tests instead. The reader and writer already have in-process checks built on fixture helpers such as `fixture::raw_deflate`. I still need to check whether anything else covers a header with a stored file name.

For `TempDir` I build a name from `std::random_device` and loop until `std::filesystem::create_directory` reports that it made a new directory. A name collision just retries. Other filesystem failures make the call throw, so the loop can't spin forever on an unwritable temp path. This needs `<random>`. After this, `fixture::run` may have no callers left, which is worth a look. What should hold afterwards is that the suite runs without any of those tools present.